The --definitions-info output shows the engine's database version, its release date and the update version. It says nothing about which official signature databases (main, daily, bytecode, as .cvd or .cld) the updater installed, or their versions and build times. Users who get databases from a private mirror or a local folder need to see them listed under Definitions Info. Entries that are malformed or do not name an official database should not appear.

Right now PrintDefinitionsInfo prints the database version and release date it gets from the engine. It then prints a "Version:" line, which DefinitionsVersionText reads from update.txt, or "N/A" when that is empty. The update library now writes an "Official database: <name> version <n> built <UTC time>" line into Plugins/update.txt for each database it installs. I want to list those lines too, indented like the rest. I will scan the same file and not query the engine, because the engine only reports a single version. Each line has to match the whole pattern: the name must be main, daily or bytecode with .cvd or .cld, the version must be 1 to 10 digits, and the timestamp must be in strict ISO form. Anything else, such as evil.cvd or "built today", is skipped.

Before matching, I strip a trailing CR so CRLF files still match. I stop after three matches because there are only three databases. Each line is reprinted with commas between the fields. Exceptions thrown while scanning the file are logged as Info and do not stop the listing. ProgramFolder() may throw a boost::exception, and in that case the extra lines are just skipped. The test writes an update.txt with mixed line endings plus the invalid entries, and checks that exactly the main.cvd and daily.cld lines come out, in file order, after the Version line.